With the "Clear_hash" option on, clearing the hash table counts against the search's own clock. At a large hash size, clearing can take longer than a short search. Every timed search then loses part or all of its budget to housekeeping. Clearing should finish before the search's clock starts. The "time" an engine reports should then reflect only the search itself.

Right now prepareHashForSearch reads engineParameters.words[ParamClearHash] and, if it is set, wipes the whole table. A unit test in the hash tests pins this down: entries come back with depth and key zero, and the age moves on. That step runs inside the per-search preparation, probably after the search's start time is taken. So with a 512 MB table, the clearing probably eats the movetime or clock allowance. I want the clear-on-request to move out of prepareHashForSearch to the point before the clock is started. prepareHashForSearch then only ages, wraps and resets the fill. That unit test shrinks accordingly, and where the clear now lives needs a look. I don't want to just make clearing faster, because any clearing inside the timed window still competes with short searches.

For the test, I start the real engine, set Hash to 512 and Clear_hash to true, and run "go depth 1" three times. Each time I parse the last " time " value from the info lines. I check that twice that value is still below the wall-clock time measured from "go" to "bestmove". If clearing is excluded from the reported time, the reported time is a small fraction of the total, and repeated runs show the check holds every time, not by chance.